The external QORX display only receives text when a track starts. When a network stream changes its title mid-play, the display keeps the old title. When the player starts up, the display gets nothing at all, even though a display switched on with the computer should greet the player's running string. New stream titles should reach the display shortly afterwards, and a quick burst of title updates should produce one message rather than several.

Today ReadTags builds the display line inline when a QORX port is configured. It starts with the running string, adds the time unless the track is a net stream, then the upper-cased format, then whichever of bitrate (with "kbps"), samplerate (with "kHz") and channel mode are non-empty. That string is only ever composed there, at track start. The main window's sendToDisplay is also an empty stub, so nothing reaches the device. To send the same line later, from a stream title update or at start-up, I need the composition in one reusable place. So I'm pulling it out into a free function, displayText(track, runningString, withTime). ReadTags passes !track.NetStream as withTime, and the delayed sender passes false. The output stays the same: a trailing space remains when the format is empty, so a bare running string yields "QOR :: Build ".

The delay itself belongs to the view, not to this function. The engine's handleMetadata asks for it when the port is set. The main window starts a 2000 ms single-shot timer only if it isn't already active, so a burst of titles is timed from the first one. The same timer also starts once at construction for the greeting. Every TrackTextsView implementation, including the test fakes, needs the new override. The test should pin displayText across several cases: with and without time, format upper-casing, missing details, and the empty track that gives the greeting string.